The benchmark programs each make their device root with a bare temporary directory and never check that it was made. When TMPDIR is missing or not writable, the root path can end up empty, and the simulated board's files then land in the machine's own paths. A root that cannot be made should stop the benchmark at once, with a clear reason.

In main, this benchmark builds a QTemporaryDir on the stack and puts its path straight into TDeviceRoot::ROOT_VARIABLE without calling isValid(). If the directory cannot be created, the path is probably empty, so the simulated board's pseudo-terminal link and other device paths would point at the real system. The channel and widget benchmarks do the same thing. The test support code is gaining a helper, makeTemporaryRoot, that chooses TMPDIR or /tmp itself, names the directory after the program, and ends the process with the directory and the reason on standard error when the root cannot be made. I would rather call that helper than copy an isValid check into each main. That keeps the refusal and its message the same everywhere.

The helper returns a std::unique_ptr<QTemporaryDir>, so the local becomes a const pointer and the path is read through ->path(). The root has to stay alive until the benchmarks finish, and holding it in main's scope does that, so cleanup on exit works as it does now. I add the testsupport.h include, and the build target probably needs to link the test support code; I still need to check that. The QTemporaryDir include stays because the type is still used. A test should pin down that a process whose root cannot be made fails before any row runs and prints the reason, and that it writes nothing outside the temporary directory.